After the launcher merges the server copy of its configuration into the local one, nothing records how each value was obtained. A value that arrived over plain HTTP cannot be told apart from one fetched over HTTPS with a trusted certificate. Code that feeds such values into things like download lists needs that distinction. Each configuration value should carry where it came from: local, from the server through a fully verified chain, or from the server otherwise. A server copy counts as verified only when both the data-centre request and the configuration fetch used verified HTTPS.

Today the data-centre tests only check what values end up in Config. For example, Test.Locked reads "server" and the WorldQueue login queue URL matches the operator's HTTP URL. Nothing says whether those values came through an authenticated channel. Once Config can report a value's origin, the tests should pin the three cases down: local entries, server entries reached over an unauthenticated step, and server entries reached only over verified HTTPS. The origin tracking itself probably lives in Config and the data-centre service, and those need a look. The work in this file is making the scenarios express the cases and asserting them.

The origin has to reflect every step of the chain, not just the last hop. The data-centre reply is what names the configuration URL. If that reply came over plain HTTP, a configuration file later fetched over HTTPS is still only as trustworthy as whoever chose its address. Marking a value verified because the final request's scheme was https is the obvious shortcut, and it would be wrong. The weakest step has to win, so the flag probably travels from the service request through to the merge.

To test that mixed case, a Session needs an HTTPS listener while the service itself is still asked over HTTP. Right now the URL choice is all or nothing. If tlsCert is empty, the service URL is op.Url(kServicePath); otherwise it is op.TlsUrl(kServicePath). I am adding a serviceOverHttp field to ScenarioParts, defaulting to false. With it set, the service URL falls back to op.Url even when a certificate is configured. The config URL can still point at {https_base}, so the second request goes over TLS. Existing scenarios keep their behaviour because the default is false.

TrustTestCa is currently a private class in this file. It adds test-ca.pem to the default TLS configuration for its lifetime and restores the previous one afterwards. Other tests that exercise the verified path will probably need the same trust, so I am moving it into its own header, TrustTestCa.h, and including that here. Because the class goes with it, the direct QSslCertificate and QSslConfiguration includes are no longer needed in this file. The moved class depends on kTlsDir, so the header has to see that constant too, and I still need to check where it ends up.

For assertions: the plain-HTTP run checks that Test.Locked and Test.FromServer report ServerUnverified, while DataCenter.GameName, which comes from the local entries, stays Local. Test.Locked is the interesting one. The server value wins there, so the origin must follow the winning value and not the key's local declaration. The trusted-HTTPS test adds ServerVerified checks on the same two keys.

The new mixed test does several things. It trusts the test CA, serves the config from the HTTPS base, and asks the service over HTTP. It expects the usual event sequence ending in onConfigIsUpToDate. It checks that the journal holds exactly two requests, the first with scheme http and the second with https, which proves the scenario really mixed schemes. Finally it asserts that Test.FromServer is ServerUnverified. The untrusted-certificate test stays as it is.